The benchmark source no longer matches the project's formatting style. The fprintf that reports each seen process in MeasurePeaks sits on one long line past the column limit. The table-row concatenation in Body breaks at a different place than the formatter would choose. The zero-initialised stat in PrintThroughReader is spelled differently from how the formatter writes it. Running the formatter over the file should leave it unchanged, so that real edits are not buried in whitespace noise.

The file is only out of line with the formatter, not wrong. In MeasurePeaks, when PRINT_BENCH_PROCESSES is set, the loop over Seen() prints each process's peak in MiB, cpu seconds, nice value and sample counts in a single very long statement. In Body, the mixed-content table row is built by string concatenation that wraps before std::to_string(row + 1) rather than filling the first line first. In PrintThroughReader, `struct stat st{}` lacks the space the formatter puts before the brace. Other sources are being brought into the same shape: the Print code in the reader window and a Content-Security-Policy case in the reader tests are reflowed too. So the point is to apply the project's configured style, not to pick my own layout.

I will let the formatter decide each break rather than rewrap by hand. The loop body moves onto its own line, and the fprintf arguments continue on an aligned second line. The row concatenation fills the first line up to the limit. The stat declaration gets `st {}`. Nothing about behaviour should move: the same format string, the same arguments in the same order, the same concatenated text including the euro and umlaut characters, and the same zero-initialisation. There is nothing new for a test to check. The real check is that the benchmark still builds and that a second formatter run produces no changes to this file.